The "miBRm" command in the Parameters menu is visible but greyed out because it is still marked as not built. The response table editor exists, so users should be able to open it from this menu entry. Make the entry active so it opens that editor for the current runtime, with the main window as parent.

Right now the "miBRm" row in TfmMain::kMenu is an Action with no handler and the NotBuilt marker. Because of that the entry is shown but disabled, the same way the save/load and per-slot parameter commands are still handled. The editor behind it is now available. Wiring it up only needs a handler lambda that calls OpenResponseTableEditor(w.runtime_, &w), plus an include of "ui/TfmRm.h". Passing the window as parent probably keeps the dialog modal and properly owned. I am not adding a special case in the menu builder. Other working actions already use the same table-driven lambda, so dropping NotBuilt should be enough to enable the entry.

The neighbouring aPaTe/aPaLi rows stay NotBuilt, and I am not touching them. For tests, the CommandsNotBuiltYetStayVisibleButDisabled case must drop "miBRm" from its disabled list and add it to the list of names expected to be enabled. Its label text is unchanged.